The server keeps no running totals of what it has done. Nobody can tell how many files were downloaded, how many transfers failed, or how busy it has been without digging through logs. Per-file download successes and failures should be counted in a server-wide place so health and load can be checked at a glance.

CDownloadTask::ReportOutcome already splits on outcome.eResult. On TransferResult::Stored it marks the channel file stored on the vehicle and tells CFleetHistory. Any other result goes to CFleetHistory::OnFailure with a channel-tagged message. Those records are per vehicle, though. Nothing keeps a process-wide tally. The cleanest place to count is this existing branch, because every finished transfer passes through it exactly once. I grab the shared counters object once and bump the downloaded counter or the failure counter, next to the existing history calls. That is better than deriving totals from CFleetHistory, which is keyed by vehicle.

The same counters object gets fed from other spots. Received bytes are bumped in the TCP receive loop, control datagrams in the UDP loop, and reply timeouts in CVehicle::SendCmdWithReply. So this file only needs the include and two bumps.

Bump is probably thread-safe, since download tasks run on their own threads. That still needs a check. A test should drive one stored outcome and one non-stored outcome and confirm each counter moves by exactly one.